When a D-Bus client sends executeCommand a request that is refused before dispatch, the reply has an empty data object. The client gets only the code and "invalid_json", with no hint of what is wrong. The reply should say why. For malformed JSON that means naming the parser error and the offset where it occurred.

Today parseCommandObject returns a bare false in every refusal case: text over kMaxCommandTextBytes, nesting past kMaxCommandNesting, a parse error, or a document that is not an object. readCommandRequest then builds a DispatchResult with an empty data object. So a caller sending "not json" gets {"code":4000,"data":{},"id":"","message":"invalid_json"}, and nothing separates a cut object from oversized or empty text. The fix is to give parseCommandObject an optional reason out-parameter and set a distinct message for each refusal. The empty case needs a check of the trimmed text before parsing. readCommandRequest then puts that reason into data, prefixed so it reads "the request is …". Invalid and unknown actions get a reason too, and the unknown action is named alongside the list of valid ones.

This daemon test pins the exact reply text for "not json". It now expects data to carry "the request is not JSON: illegal value at offset 1". That checks that the parser's error string and offset pass through unchanged and that keys stay in compact sorted order.